The remote-page and station-at-broker tests wait with fixed sleeps: three seconds for pumps to steady, 700 ms for a render, two seconds after the page's write, one or two seconds before reading the broker log or retained messages. On a loaded machine these are too short and the tests fail for no real fault; on a fast one they waste time. The tests also drive libmosquitto directly and save screenshots on every run. The tests should wait for the thing they check, with generous limits. Screenshots should be taken only when VNK_SCREENSHOT_DIR asks for them.

Every pause in this file guesses how long the system takes. After the fleet settles I sleep three seconds and read the page once, so a slow ramp fails the rpm checks. After the kill I wait for "offline" and then sleep 700 ms, hoping for one more render before checking the stale flags. After the page's publish I sleep two seconds and assume the broker has dropped it. In the client-id test I sleep a second and then read the broker log. In the rename test I sleep, subscribe, wait for pad2's state, sleep again, and call whatever arrived "everything retained". None of these is tied to an event. The sibling tests are moving off sleeps the same way, so this file should match.

My rule is to poll until the checked state holds, with a long limit, and to show the last thing read when it fails. For the steady fleet I loop until `simState` has 24 pumps and every pump except 11 is within 30 rpm of the sim. The later per-pump expectations then run on a snapshot already known to be steady. For the kill I poll until status, label, the totals' rate stale flag and all 24 tiles' stale flags agree, rather than waiting on status alone and then sleeping.

The page's write needs a real ordering argument, not a timeout. I pass a callback to the page's publish so I know the broker acknowledged it. I take `wallMs()` at that moment and wait for a station heartbeat whose `time_ms` is later. The broker forwards in order, so by the time that heartbeat reaches the viewer, anything it passed on of the write would already be there. This leans on the station and the test sharing a clock, which holds on one machine. The rename test uses the same idea. A fresh viewer publishes a marker to itself, and once the marker comes back, every retained message has been delivered. The old names may take a moment to clear, so I retry that whole probe for up to 60 s at 0.5 s steps and report any ghost topics found. For the client-id test I poll the broker log until "Client vnk-pad-van disconnected" appears at least twice, and only then look for "closing old connection".

I am also dropping the raw mosquitto calls: the init and cleanup pairs, `mosquitto_loop` spinning, and the hand-written connect. `TestSubscriber` can play both the scripted station and the impostor viewer, which keeps one MQTT client in the tests. It needs a constructor taking a client id, a `start(port)` without a subscription, and a `publish(topic, payload, retain)`. I still have to check whether those exist, or add them in the support code. I should also confirm that it publishes at QoS 1 as the old calls did, and that its destructor disconnects cleanly.

Screenshots were taken on every run into the test folder, and a failed shot counted as a failed check. They exist only for the README. A `screenshot` helper on the fixture now does nothing unless `VNK_SCREENSHOT_DIR` is set. When the directory is set and the shot fails, it adds a failure with the browser log. `ScreenshotDir` still removes the variable from the environment so the station does not write there.

What the tests should pin down stays the same: every answering pump shown at the fleet's speed, a killed station shown offline with everything stale, the page's write never reaching subscribers, no connection closed by a viewer borrowing the id, and no retained topics under the old names. Only the waiting becomes event-driven, with limits of 30 to 60 s that only a hang should reach.